Reading a tagged game from a PGN file that has no line ends, or has one huge line, can make the reader swallow the whole file into memory. A move that fails to parse is also echoed raw into the console, and it may hold control or binary bytes. Both cases should stay bounded and readable.

In read_tagged_game I build a book::PgnLines over the file with no limit, so next() returns each line whole however long it is. For a file that is not really PGN, one line can be the entire file. PgnLines can now take a maximum length and keep only the first that many characters of a longer line. I pass kMaxGameText here, the same cap the scanner uses, rather than adding a separate size check in this loop after the line is already in memory. A line is then never bigger than the cap.

In replay_pgn_game, the "can't parse move" message prints text.c_str() directly. I route it through printable(), as pgn_game_to_epd now does, so garbage bytes do not reach the terminal. A test should feed in one line longer than the cap and check that memory stays bounded and nothing crashes. It should also check that a move holding control bytes comes out escaped in the message.